The in-process tests of the OwnDatabase fixture repeat the same setup in each test. Each one sets the server's modules into database mode, points the spool at the test folder and installs a fake clock built from a local time point and a local mutex. Each one also opens the terminal socket and starts the link threads the same way, and moves the clock past the retry interval with its own locked block. The copies can drift apart, and new tests would copy them again. The fixture should offer this setup once, so each test reads as its scenario only.

Today both AHungDatabaseDoesNotFreezeTheLink and ATerminalAddedWhileTheDatabaseWasDownHasItsReadingsStored start by calling ResetServerModules and SetSpoolPath on the test folder. Each then declares a local steady_clock time point `now` and a local `clockLock`, and hands SetSpoolClock a lambda that captures them by reference. Both set g_udpMode false and g_sqlMode true. Further on, each opens the terminal socket with OpenTerminalSocketOnAnyPort, asserts g_terminalSocket is not negative, and installs the meter-answer and status-frame handlers before starting the link threads. Later each moves `now` forward by kDbRetryInterval inside a braced lock. The two copies are the same in every step, so this is duplication, not a divergence.

I want three fixture helpers. The first sets the process up to serve from the database. The second advances the clock by one retry interval. The third starts the link and returns the port. Because the clock lambda currently captures stack locals, moving it into a helper means the time point and its mutex must live somewhere that outlives the helper call. Fixture members `now_` and `clockLock_` do that, and the lambda captures `this`. The fixture object lives for the whole test, including teardown, so the spool clock never reads freed memory. The mutex matters because the link threads read the clock while the test thread advances it.

For the link helper, the open question is how to report a failed socket open. ASSERT_* inside a void helper returns only from the helper, and a helper returning a value can't use ASSERT at all. I'd rather return the port and use 0 to mean no socket, checking g_terminalSocket inside. Each test then writes ASSERT_NE(port, 0) and aborts properly. I need to check that OpenTerminalSocketOnAnyPort never hands back 0 for a socket that did open. Binding to any port should yield a nonzero ephemeral port, so 0 is a fair sentinel. The check is a little different from the old one: the old code asserted on the socket, the new one asserts on the port. With the helper's early return, both arrive at the same condition.

Some things stay in the tests on purpose. SetOdbcTimeouts is set only in the hung-database test, so it stays there, now after the serving setup rather than between ResetServerModules and SetSpoolPath as before. RegisterStationsAtStartUp and ParseTerminalTable stay in the tests too, because the second test does its own registration and prompting before the link starts. The helper must not start the link any earlier than the tests do now.

The header needs <mutex> now that the fixture holds one directly. `now_` is initialized from steady_clock::now() when the fixture is built, which matches the old local, set just before the clock was installed. The spool process tests elsewhere get a similar cleanup in a separate fixture, with a shared start-and-store helper and a terminal held by the fixture and reset in TearDown. That fixture is separate from this one.

No behaviour changes, so the existing two tests are the check. They should still pass unchanged in their expectations. The hung-database test should still see pings echoed while the database hangs, and the kept blocks should still be written once the clock passes the retry interval. In the added-terminal test, the spool should still drain to zero after resume and the retry step. Running them repeatedly would show whether the shared clock member is free of races now that it lives in the fixture.